When the target of a new game is an existing empty folder, writing the game deletes that folder and puts a different one in its place. Anyone standing in that folder, such as a shell whose working directory it is, is left in a stale directory and never sees the game files. The empty target folder should stay the same folder and simply receive the files.

Right now schreibeNeuesSpiel builds the game in a QTemporaryDir draft, widens its permissions, and when the target is an existing empty directory it calls rmdir on it and renames the draft into its place. If that rename fails, it recreates the folder with mkdir. Either way the inode changes, so a shell sitting in that folder keeps a handle to a deleted directory. Renaming a directory cannot replace another, which is why the code removes it first. For an existing target I want to move each file of the draft into the folder with QFile::rename instead. If one move fails, the files already moved go back, so the old promise that nothing was written still holds. When there is no target yet, the whole-directory rename stays, with the permission fix and setAutoRemove(false). In the file-by-file case the draft's own permissions no longer matter, and the emptied draft can be removed automatically.

The draft should hold only plain files, so entryList(QDir::Files) is probably enough, but that still needs a look. The test should stat the target before and after writing and check that st_ino is the same, alongside the existing checks on the folder's contents.